The header comment on the capture-worker protocol only lists the steps in order: reclaim, admit, start behind a gate, bind, open, wait, collect. It never says why they come in that order. Rewrite it so a reader can see what the gate guarantees and what a half-refused job leaves behind.

Right now the comment at the top of this header walks through the sequence: reclaim an ended predecessor for jobs without a session, admit under the registry lock, start the thread behind a closed gate, bind it to the capture session, open the gate, wait with a deadline, take the result and collect the worker. That is accurate, but it reads like a checklist. Someone changing start_capture_worker or run_capture_worker can't tell which steps matter. The point is the invariant. The gate opens only after admission and, for a session's job, after the session knows about the thread. So a worker never runs unaccounted for, and a job refused part-way leaves nothing running.

I'm only rewriting the prose. The split between start_capture_worker and finish_capture_worker for recordings, whose start and wait are separate commands, stays mentioned, and so does run_capture_worker doing both. The behaviour is unchanged, so no test follows from this. Any code relying on the invariant should probably be checked against the new wording anyway.